When the program runs as a user with no database yet, it makes that user's folders and copies the shipped empty database into them. These get modes from the umask, or from the shipped file, so other local users may read them until start-up tightens them. They should be owner-only from the moment they are created, and a test should prove it.

At present, resolve in DatabaseLocation probably creates the data folders and copies the shipped database with default permissions. A umask of 022 then leaves the folders at 755, and the copy keeps the umask's mode or the shipped file's mode. Start-up now runs the database and its -wal, -shm and -journal files through DatabaseLocation::makePrivate, and the debug log opens owner-only. Even so, the folders and the fresh copy stay open between resolve and that step. So resolve itself has to create the folders as 700 and the copy as 600. Tightening only later in start-up would leave the gap open. How resolve does this still needs a look in its source.

The existing test already runs resolve as another user, so it is the right place to check this. I set the umask to 022 around the resolve call, so the result does not depend on the runner's umask, and restore it right after. I add a small helper that calls stat and returns the permission bits in octal, or "none" if the path is missing. One QStringList comparison covers the "data" folder under the temporary directory, m_data and the copy, and expects 700, 700 and 600. That way a failure shows the first mode that differs, with its index.